Importing an order from the XML file can leave the order stored without the change time in its import line (text 96). If writing that time fails, the error is only logged, and a later resend of the order is judged by its fingerprint and active flag alone. The check that another copy of the program has not already stored the order is also tied to the save's own commit, so it may not be repeated if that work is retried after losing to another transaction. An order should be stored together with its change time, or not at all. The duplicate check should hold on every attempt.

Today `ZapiszZamowienieWDokumencie` sets `dok->WarunekZapisu` to a callback. The callback reads `CzytajZapisane(idSklepu)` and throws `EZamowienieZapisane` when a `DokId` already exists. Then `dok->Zapisz()` runs. Only after that save has committed does the code call `ZapiszZmiane`. That function updates `TekstDok` for `Znaczenie = 96` with the line, `ZnacznikZmiany` and the change time read back from the query's `Zmiana` field. It catches `std::exception` and logs "UWAGA: Nie zapisano czasu zmiany…". So the document and its change time are two separate writes, and the second one may silently go missing.

The other places in the project are moving to `WTransakcji` / `WlasnaTransakcja`, which run a lambda as one transaction and run it again when it loses to another. I want the duplicate check, `dok->Zapisz()` and `ZapiszZmiane` in one such lambda on `Wykazy->BazaDanych`. Then a retry repeats the lookup too, and does not lean on a hook inside the save. The change time commits with the document or not at all. `ZapiszZmiane` then has to let its exception through instead of swallowing it. A failed update now rolls the order back rather than leaving it half-described. With that, `WarunekZapisu` is no longer needed here. Whether anything else relies on it still needs a look. I also need to check that `dok->Zapisz()` joins an outer transaction rather than committing on its own, and that it can be called a second time after a rollback.

`nowy` starts at -1, because it is now assigned inside the lambda. The `catch` for `EZamowienieZapisane` stays outside the transaction, so a duplicate found on any attempt still logs "Znaleziono dokId" and records it through `zapamietaj`. `ZapisaneZPliku.insert` and `zapamietaj({nowy, skrot, true, true})` run only after the whole transaction has succeeded. A retry therefore never leaves a stale entry in `DokIdZamowien`. `linia` is captured by reference and is not changed inside the lambda, so each attempt writes the same text.

A test should check four things:
- A failure in the `TekstDok` update leaves no document behind and surfaces as an error.
- An order stored by another session before the commit is reported as already stored.
- A forced retry repeats the lookup.
- Every successfully imported order carries `ZnacznikZmiany` and a change time in its line 96.